The CLI calibration tests check every injected fault (bad status, out-of-range coefficient, wrong reply sizes, refused CLB.I/T/G/P) in a single test that loops over a table. When one case breaks, the whole test fails under one name, and the report does not show which kind of failure went wrong at a glance. The checks should be split into clearer, separately named tests, with measurement and result faults kept apart from refused commands. Each fault should still be held to the same behaviour as before, so the split loses no coverage.

Today EveryInjectedFaultEndsWithItsTextAndAbort holds a table of eight fault strings, each paired with the expected error text. For each one it calls serve(fault), runs unattended(1, 3), and checks four things. Exit code must be 1. Stderr must contain the text. The last calibration command in the simulator log must be "CLB.A []". The number of CLB.P writes must be one only when the fault is "refuse:CLB.P", and zero otherwise. The table mixes two different groups: faults in what the device reports (status:7, coefficient:1, reply-size:3, reply-size:2) and refusals of particular commands. Because everything sits in one test, a regression in any case shows up as that single test failing, and only the streamed fault label tells them apart.

I want to split the cases into two tests that say what they cover. MeasurementAndResultFaultsEndWithTheirTextAndAbort takes the four measurement and result faults. RefusedCommandsEndWithTheirTextAndAbort takes the four refusals. Writing the four assertions twice would be duplication, so I am moving them into a protected fixture helper, expectFaultEnds(fault, text). It sits next to unattended, which it calls. Each test is then four flat calls with no table or structured binding.

I am choosing a helper over a value-parameterised test. The fixture already exposes helpers like unattended and withInput, and serve is probably a fixture method too, so a helper fits the file's style. It also avoids declaring a second fixture just to carry a parameter. I am choosing it over keeping the loop inside each new test because the loop would add nothing for four entries.

Taking the fault as std::string makes the comparison `fault == "refuse:CLB.P"` a plain string compare. The old code needed std::string(fault) because the table held const char* pointers. SizeIs gets a bool, which converts to 0 or 1, the same as before. The old streamed suffix ": nothing unchecked is committed" goes away. I am moving that intent into a comment above the tests, saying each fault ends with exit 1, its text on stderr and CLB.A last, and nothing is committed unless the commit itself fails. Each assertion still streams the fault name, so a failure message still names the case.

One edge to keep in mind: serve is called several times within one test, as before, so its re-arming behaviour stays exactly as the loop used it. sim->log() and writesOf presumably reflect only the latest serve; the old loop relied on that too, and I am not changing it. It probably deserves a look to confirm that state between calls resets as I assume. The expected strings, including the odd spellings "равер" and "процессa" with a Latin a, must be copied exactly, since they match what the CLI prints.

What the tests pin down stays the same for every fault: exit code 1, the specific text on stderr, abort sent last, and CLB.P written only for the commit refusal. Nothing outside this test file needs to change.